When a restore later prunes or counts the copies kept by earlier restores, it trusts that each kept copy still holds what the restore put there. If something has been written or replaced there since, it should be left alone, kept out of the space total, and reported to the user.

RestoreResult reports the earlier kept copies that stay, those removed beyond the bound, those that could not be removed, and keptBytes. Nothing covers a kept copy whose content no longer matches what the restore kept. Matching by entry identity alone is not enough, because an inode number is reused by the next file. A copy rewritten or swapped in place would still be counted, or removed as if it were ours. So I am giving RestoreResult a new list, changed, for copies that are left and not counted. The proof is content-based. For a plain file, WholeFileHash gives its size and a SHA-256 of its bytes, opened without following a link. For a folder, FolderContentDigest covers every entry, including hidden ones, by name, kind, device, inode, size and mtime, so an added, removed, renamed or rewritten file changes the digest.

The restore record now has to store these proofs. An old or unreadable record then gets set aside, and that is said in notes, so I am widening the notes comment to match. The restore code that fills these fields still needs a look. Tests should cover several cases. A kept file edited after the restore lands in changed, is not removed, and is left out of keptBytes. A file added to a kept folder does the same. An untouched copy is still pruned normally. Planned Open, Read and List failures surface as errors rather than as a match.